When a document's reader finds a file damaged, it opens the document read-only, but the file stays locked and its lock file (such as `pont.~ovr`) remains, as if it were being edited. A read-only document should hold no lock. Saving it should ask for a new name, leave the damaged original untouched, and lock only the new file.

Today `OuvrirFichier` takes the access lock before calling the reader only if `VerrouillerAcces` is not `vfAucun`. It takes it only on the branch that is not already read-only: the `EstEnLectureSeule` and open-a-second-copy branches never lock. After a successful read nothing looks at whether the reader set `FLectureSeule` on the record, so a damaged document opened read-only keeps the lock. The cleanup on failure guesses from `!rec->FLectureSeule && VerrouillerAcces != vfAucun`. That guess is wrong as soon as the reader flips the flag: a failed read then leaks the lock. I'll record whether the lock was actually obtained, as a local set from the result of `VerrouillerAccesAuFichier` in that branch. On success, if it was locked and the record is now read-only, I release it. On failure I release exactly when it was locked. I keep this in `OuvrirFichier` rather than making the reader aware of locks, and I don't infer lock state from the flag, because the flag alone can't tell the two read-only branches apart from the reader's downgrade.

The test wraps `OnLire` so the reader sets `FLectureSeule` after a normal read. It should pin down several things: the document opens read-only, no access is held on `pont.OVR`, no `pont.~ovr` exists, and the path still enters the history. Then, on save, the user is asked for a name. `pont.OVR` keeps "p", `repris.OVR` gets "p2", the document is no longer read-only, and the lock is on `repris.OVR`.